Many parameterized test suites repeat the same inline lambda that turns a case's `name` field into the gtest test name. This copy-pasted boilerplate is noisy, and it can drift between files. Each suite should name its cases the same way, in one shared, reusable form.

Right now the PageWalkStart instantiation ends with a lambda taking `const testing::TestParamInfo<StartCase>&` and returning `std::string(info.param.name)`. Other suites do the same with their own case types: SplitCase, PathCase, BusyCase, KeyCase and more. The only thing that differs is the param type, so I'll write one shared helper in a common test header. It will be a functor with a templated call operator, so a single `CaseName()` object works for any param struct that has a `name` member. A plain function template wouldn't help, because gtest can't deduce its argument type when it's passed as the generator argument. A macro would work but reads worse than a small callable.

The header has to be included in every test file that uses it, and its include path must resolve for each test target. That still needs a look in the build setup. The names must come out exactly as before, so the existing names stay valid: no spaces or punctuation, which gtest rejects. Running the suites and checking that the names are unchanged is enough; the helper needs no test of its own.